In the 2D diagram window, the Zoom and Reset buttons are permanently greyed out, and the design tabs for axis scaling, axis origin, axis number placement and log/linear switching do nothing. Users cannot set grid, tick or number spacings by hand, cannot move the axis origin or the axis numbers, cannot switch an axis to logarithmic, and cannot zoom into part of a curve. These controls should work. The window should open in a sane default state: automatic spacing, origin at the axis minima, and zoom mode off. Zoom mode should also be off again when the window closes.

Right now `aufbauen` creates `cmdZoom` and `cmdZoomReset` and then disables both. Nothing connects them. `panelsAufbauen` fills the design tab widget only as far as the axes page and leaves the scaling, origin, numbers and log pages empty. When coordinates are confirmed, `koordinatenBestaetigen` calls `KoordinatenBestaetigen` without knowing whether an axis is logarithmic, then re-derives spacings with `AbstaendeAutomatisch`. So the missing piece is a whole feature set, not one bug. The helpers in `Skalierung.hpp` probably supply the model logic, and the form has to expose it.

I'll build the four pages in one new private method, `skalierungsSeitenAufbauen`, called right after the tab widget is inserted. That keeps `panelsAufbauen` readable. A small templated `optionen` helper creates an exclusive `QButtonGroup` of radio buttons with indexed object names, so the handlers keep the index-based `optXOrigin_Click(int)` style. The six spacing boxes go into one array, `abstandsfelder`, indexed like `Abstandsfeld`, with named aliases such as `txtXGridValue`. One `abstandGeaendert(feld)` handler then serves all six.

The scaling logic stays in the model helpers. In automatic mode, `AbstaendeAutomatischSetzen` returns the six values, and I write them into the boxes for display. Those writes fire `textChanged`, which would feed them back as manual spacings. A guard flag, `abstaendeSchreiben_`, suppresses that. In manual mode the boxes are enabled and each edit goes through `AbstandSetzen`. A comma is turned into a dot by rewriting the text, which fires the handler again with the fixed text. Text that isn't a positive number is ignored, so the last valid spacing stays in force. A tick change also re-applies the matching number spacing, because the number spacing probably depends on the tick.

The origin radios use `toggled` rather than `clicked`. That way `optStandardOrigin_Click(1)` can `setChecked` them and still run the handlers; I also call those handlers directly. Automatic origin sets both `ursprungPlatzierung` values to 2. That value is taken to mean "at the minima", but it still needs checking against `Platzierungscode`. Log switching runs `LogUmschalten` inside a hold. If it refuses, its message is shown. Otherwise I toggle scaling to manual and back, which recomputes the spacings for the new axis type. `koordinatenBestaetigen` now passes the current log flags into `KoordinatenBestaetigen`, since log bounds must be positive. Afterwards it calls `optScaling_Click(0)` so the boxes show the new automatic values.

Zoom resets the origin placement to 2, hides the panels, sets a crosshair cursor and enables zoom mode on `Chart2D1`. `zoomAusgefuehrt` re-aligns Y2. Reset undoes the zoom, leaves zoom mode, restores the standard cursor, re-confirms the coordinates through `cmdCoord_OK_Click`, and cycles the scaling mode manual, automatic, manual, automatic to settle the spacings. `Form_Load` checks the default radios and turns zoom mode off. `Form_QueryUnload` turns zoom mode off as well. The header needs the new members and slots, plus the `Skalierung.hpp` include.

A test should check the following. Automatic mode fills all six boxes, and the boxes don't become manual values. Entering "0,5" in a manual box becomes "0.5" and is applied. Invalid text leaves the spacing unchanged. Switching to log with non-positive bounds shows the message and changes nothing. Choosing the manual origin shows `fraOrigin` and selects index 0 for both axes. After Zoom Reset, zoom mode is off and the scaling mode is automatic.